The history chart crowds what it draws above the plot. When several numbers are charted, the title, the legend names, the marks for failed lookups and the note about extra numbers can run into each other or into the plot. This is worst on a narrow window or with a large font. The chart only gives a count for the numbers selected beyond what it draws, so the user cannot tell which numbers are missing. I want every item above the plot to have its own space inside the chart and never overlap anything else. I also want the numbers that are not charted to be named.

Today the multi-line DrawChart and HistoryChart::SetLines take leftOut as a std::size_t. It is only a count of numbers said to be selected but not drawn, and m_leftOut stores that count. ChartDrawn reports the plot, the legend items and a few flags. It reports nothing about where the title goes, the "…" that stands for names that did not fit, the key to the failures' mark, or the note about numbers left out. A test therefore cannot check whether those overlap. The legend layout also flows after the title without tracking the title's box, so a long title or a big font can collide with the rows under it.

I'll change leftOut to a std::vector<std::string> of the numbers themselves, through DrawChart, SetLines and the LeftOut() accessor. With the numbers in hand, the note can name them instead of only counting them. The updated comment says the drawn note names both leftOut and any lines past kMostLines. The drawing code can also shorten the note to fit. SetLines gets an empty vector as its default in place of 0, so callers that pass nothing keep working. Every caller that passes a count now has to pass the names, so the window code needs a look wherever it builds leftOut. I'm adding <string> to the header for the new type.

I could keep the count and only fix the layout. That leaves the user unable to see which numbers were dropped, and the names are already at hand where the count is worked out. On the layout side, ChartDrawn gains four wxRects: title, more, failureKey and leftOutNote. Each stays empty when its item isn't drawn. Returning boxes follows what legendItems and plot already do. The layout can then hand its geometry straight back, and tests can assert on it without reading pixels.

The edge cases are a compact chart with no title line, a width so small that everything has to be ellipsized, lines with failures and lines without, and counts at and past kMostLines. A test should draw 1, 8, 9 and 20 numbers, with and without failures, at sizes from the narrowest the window allows to wide ones, in two font sizes. It should collect every non-empty box plus the plot and check three things: none of them meet, all lie inside the chart, and the plot keeps a reasonable share of the height. Whenever a title is drawn, the failure key should appear exactly when there are failures. In that case the left-out note should also appear exactly when the count exceeds kMostLines.